When a request comes from the command line, an instruction can include a character that opens or closes a frame on the line. The panel's one-line box could never hold such a character. Sent as it is, the request goes out as two frames. It should be refused before sending, with a message in Spanish that names the character and gives its position.

Today requestFrom takes the instruction text from args.instruction, or an empty string, and hands it straight to BuildRequest with the protocol byte. Nothing checks whether the text contains a character that the chosen protocol treats as a frame boundary. So a CR in a Korvel instruction, for example, would split the bytes on the line into two frames. The panel's single-line box cannot produce such input, but the command-line path can. I'll use the shared framingCharIn helper from framing_chars.h. The plan reader and the send options are probably meant to use that same header for their own checks, so the rule for which characters count per protocol stays in one place. It is better there than as a local list in this function.

The check goes in the branch where instructionText is filled from the arguments, before BuildRequest. It returns refused with the character's name and a position counted from one (offset plus one). A test should pin down that a framing character in the instruction is refused, and that the message gives the right one-based position. It should also check that an empty or ordinary instruction still builds a frame.